The main window loses work and is awkward to drive. Reading another form or closing the window drops whatever the operator typed into the text without asking. When a form was read in the wrong code page, the only fix is to read the file again from scratch, and there is no way to pick another code page. The usual desktop keys for open, save and help do nothing. A file given on the command line should open so that any message about it appears over the window where it finally sits, not where it briefly was. Unsaved edits must always be confirmed before they are lost.

Right now ConvertForm reads a chosen file straight away in ReadFormFile, and closing goes through QWidget::close with no check. Nothing asks the document whether the text has unsaved edits, so a new read overwrites typed corrections and closing simply throws them away. The view's right-click menu belongs to FormPreview, which builds the standard menu and puts its preview item after Paste. The main window can't add anything of its own to that menu.

For losing work, I want a single gate, the document's MayDropUnsavedWork, called before a read, before reading again in another code page, and from closeEvent, where the event is accepted or ignored. The document has to know whether the view was edited. So the operator port gains ViewTextEdited, and I answer it from the QPlainTextEdit document's isModified flag. That flag is cleared when the text is set, and Qt clears it again when an edit is undone back to that text. So undoing all edits should not trigger a question, and a test should pin that down. How MayDropUnsavedWork words its question and uses the flag still needs a look on the document side.

To change the code page, the context menu is the natural place, next to the preview the help text already describes. The menu therefore moves into ConvertForm. FormPreview keeps only a long-lived open action, which ConvertForm places after Paste, or at the end if Paste is missing or last. Below a separator goes a submenu listing kCodePages by DisplayName, with the current TextCodePage checked. I build the menu fresh each time, so plain checkable actions are enough, and an action group would draw radio dots instead of check marks. The submenu is disabled until a form has been read. Choosing the current page does nothing. Otherwise the same unsaved-work question comes first, and only a successful ReadAgainIn refreshes the preview.

For the keys, I add a window-wide QShortcut for each of the read, save and help key sequences from captions. Each shortcut fires the button's click, so the keys work whatever has focus. The captions stay as designed, and the tooltip names the key. F5 stays in FormPreview.

For the command-line file, opening it in the constructor or right after show would put any message box where the window stood before the window manager placed it. So OpenFileWhenShown stores the path, calls create() to get the native window, and filters that QWindow for the first Expose in which it really is exposed. It then removes the filter and queues a call that takes the path out with std::exchange, so it runs only once, and passes it to OpenFile. ReadFormFile now goes through the same OpenFile after the dialog. The window icon is no longer set here, and I need to make sure it is set somewhere else so the window doesn't lose it.

The tests should cover the following. The context menu contains the preview after Paste and the code page submenu. The submenu is disabled before a read, lists the pages, and checks the one in use. Picking another page after editing asks once, and asks nothing when there are no edits. Closing with edits asks, and the window stays open if the operator declines. A read after editing asks before the file dialog appears. The shortcuts press the right buttons. The test helpers need Enter typing, typing at the end of a given line, counting the messages shown, and a way to open the menu from a right click and trigger an item after the menu closes.